When a value file, a WAL segment or the lock file is not a regular file, opening the database can go wrong. A FIFO makes the open wait forever, and a link to a device such as /dev/zero gives a read that never ends. A value file larger than any real value is also read without question. Each of these cases should fail at once with the usual storage error text, so that a damaged or tampered directory cannot hang the process.

Today the failure cases cover a value path that is a directory, which gives "Storage error: Failed to read value: ". For the lock file, the only case is a directory, which gives "Failed to read lock file: ". Nothing tests special files. A FIFO in the place of a value file or segment blocks the open. A symlink to /dev/zero keeps returning data, so reading to end-of-file goes on without end. I plan to stat each file before opening or reading it and refuse anything that is not a regular file. Probably I will also open with a non-blocking flag so that a FIFO swapped in between the stat and the open cannot block. For value files I want an upper size bound as well. It should reject a sparse file resized to 2^30 + 1 bytes, which takes no disk space to set up. The exact limit the reader enforces still needs a look, so I can be sure that size falls outside it.

The tests should fix the existing texts for each case. A value FIFO, a value symlinked to /dev/zero and an oversized value should all give "Storage error: Failed to read value: ". A FIFO named 000002.wal under wal should give "Storage error: Failed to open segment: ". A FIFO lock and a /dev/zero lock should give "Failed to read lock file: ", the same as the directory case. The tests need sys/stat.h for mkfifo.